Right now a script call to skipMinigame() can take effect as soon as the skip meter is full, even if the skip-puzzle HUD was never shown to the player. A skip should only go through once the meter is both displayed and full, so a puzzle can't be skipped by an option the player never saw.

Today the test checks only that "skipMinigame" waits for a full meter. After takeCandle() it sets skipMeterProgress to 0.999f, runs the script, and expects no solve. That leaves out the case where the meter is at 1.0f but the skip HUD has never been activated. The guard in the machine probably checks progress alone, and it needs to also require that the HUD has been shown via HudEvents::ActivateSkipPuzzleHud. I'm tying the skip to that HUD event, not adding a separate flag the script sets, because the HUD activation is what the player actually sees.

In the test, before the existing below-full check, I set progress to 1.0f with no HUD event, run skipMinigame(), step the game, and expect record.solved to stay false. Then I process ActivateSkipPuzzleHud and keep the existing 0.999f refusal, so the later full-and-shown case still exercises the success path. I still need to check the machine's skip handler and wherever it records that the HUD is active.